The advance deposit save accepts amounts that money cannot hold. Examples are a sixteen-digit figure, exponent forms like 1e20 or -1e20, and comma-grouped values such as 1,000,000,000,000.00. Such amounts should be refused with the usual "no data to save" message, and nothing should reach the database.

The save-refusal test feeds an ORNumber and an amount through the form and expects a message, with no requests going out. Today it already covers a lone "+" and "0.". Its comment says the amount filter lets these through, but none of them is an amount to store, so the check behind the filter is what must catch them. The gap is amounts that look numeric but overflow or can't be stored as money. A plain double parse probably accepts "1e20", and grouping commas or sixteen digits slip past too. I want the validation to reject anything money cannot represent, not just non-positive numbers.

The discount form gets the same kind of guard in its own test, with its own "Please check entered amount!" message. So I keep the behaviour consistent across the two forms but keep each form's wording. The new rows sit before "takenOR", so that ORNumber check still runs last. Each case should show the refusal message, and the Requests() list should stay unchanged.